The offline reply decoder tool always decodes the way the old protocol handling did. The window can now run "today's servers" mode, where split replies are joined, info queries carry challenges, and non-UTF-8 text is shown in a chosen Windows code page. The tool cannot reproduce any of this. Captures from modern servers therefore decode differently offline than in the window, and Cyrillic or Central European names show up as Latin-1. The tool should decode as the window does by default. It should let the user pick the code page (1250, 1251 or 1252), and it should still offer the classic behaviour as `--classic`.

Right now main in the decode tool builds a ReplyDispatcher over a ServerListModel, two PaneModels and OfflineEvents, then feeds each datagram to UDPDataReceived. It never touches the dispatcher's options and never sets a shown code page. Elsewhere, DisplayUtf8 is becoming ToUtf8 with CodePage::Latin1. The window now calls setOptions with modernServers taken from the settings, and it calls SetShownCodePage with either OfferedCodePage(TextCodePage) or Latin1. The tool has to do the same, or its output stops matching what the window lists.

I'll add two options. `--classic` turns modernServers off and forces Latin1, which mirrors applyReplyOptions in the window when ModernServers is false. `--code-page N` takes the next argument. I considered silently clamping through OfferedCodePage, the way the settings key does. I'd rather reject a bad value: if TryStrToInt fails, or OfferedCodePage(n) doesn't give back n unchanged, the tool prints an error and exits 2, which matches the documented status for a bad argument. A missing value after the flag takes the same path. The default is kDefaultCodePage, and the usage text calls 1252 the default.

The subtle part is the query log. In modern mode the dispatcher probably treats an info reply as legitimate only if an info query was logged as sent to that source; the fuzz harness now records sends via noteSent and counts challenge answers. The tool sends nothing, so before feeding datagrams I'll walk all sources and call queryLog().noteSent with queries().sourceInfo() for each ADDR:PORT that lastInfoSent doesn't already report. Several files can share one source, so it must be noted only once. I'll note it before any reply is fed. Whether replies are accepted without this note still needs a check against the dispatcher, but the window clearly logs sends through scanDriver->queryLog, so I'll mirror that. Challenge answers the dispatcher sends go to OfflineEvents. I should confirm they are still swallowed there.

The usage string needs the new flags. It also needs a paragraph saying that each source counts as asked for its info, that split replies are joined, and which code pages are accepted. I'll include util/code_page.h.

Tests should pin three cases on the same capture, a Latin-1 "café" server name plus a non-UTF-8 player name. With `--classic` the name shows as Latin-1 and that player name is empty. With the default, both texts decode as 1252. With `--code-page 1251`, byte E9 becomes Cyrillic й. A bad `--code-page` value should give status 2.